The Windows tests that exercise our ping code under Wine fail on hosts that do not allow ICMP echo at all. Such a host might lack net.ipv4.ping_group_range, or might not run the tests as root. On those hosts we cannot tell whether our own ping logic broke or the host simply cannot ping. We need a separate, independent answer to whether this host can echo at all. Ping tests could then skip on unsuitable hosts and still fail on real faults in our code.

The test helpers file has utilities like MessageBoxText but nothing that probes the host's networking. Under Wine, an ICMP echo needs either an ICMP socket, which is allowed by net.ipv4.ping_group_range, or a raw socket, which needs root. When neither is available, a ping test fails in a way that looks exactly like a bug in the program. I want a probe that asks icmp.dll directly, without going through the program's own ping code. That way a fault in our code still shows up as a test failure and cannot be mistaken for an unsupported host. Reusing the product's ping path for this check would defeat that purpose.

I load icmp.dll at runtime with TModule and resolve IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle through GetProcAddress. Loading at runtime avoids a link dependency in the test binary. The probe returns false if the library is missing, if any entry point is missing, or if IcmpCreateFile returns INVALID_HANDLE_VALUE. Otherwise it sends a 32-byte zeroed payload to 127.0.0.1, written as 0x0100007F in network order, with a 4096-byte reply buffer held in a std::vector and a timeout of 1000 ms. It always closes the handle and reports whether the reply count is above zero. The declaration and its comment go in the helpers header. Ping tests then probably skip when this returns false, and that use still needs a look.